After an edit that makes an object much bigger is undone, memory stays high. The spare mesh arrays that are reused between builds keep the capacity the big object needed until the release timer fires. The smaller object does not need that storage. It should be given back at rebuild time so resident memory follows what the scene actually needs.

Today build() calls forget_arrays(m) and rebuilds the kept mesh, then clears the spare arrays with mesh_arrays_clear. It also restarts a timer that later calls release_spare, which replaces spare with a fresh mesh_arrays. Clearing keeps capacity, and each rebuild restarts the timer. So when a large object is edited back down, the vectors still hold storage sized for the large version for as long as the timer keeps getting pushed back. Releasing spare on every build would defeat the reuse, so I keep reuse. After the build, I drop any part whose capacity exceeds twice what this build used plus 65536 elements.

I have to run the check before mesh_arrays_clear, while the sizes still reflect use. For the parts that end up moved into the kept mesh (positions, corner_vertex, rings), the measure is m.places, m.corner_vertex and m.rings, not spare's own size. I should still confirm that those really are what the spare parts were swapped into. The constant floor stops small meshes from churning. The benchmark's new pool and malloc readings for the first and tenth cycles should show the allocator's in-use memory staying flat across cycles rather than holding the peak after an undo.